When the learned-profile folder sits below a plain file, so that it can never exist, looking up a profile should simply find nothing. The folder already gets one note saying it cannot be written. Nothing should add a second complaint about an unreadable file, and learning should still go on in memory.

Today `readFile` sets `missing` only when `open` fails with ENOENT. Any other failure leaves `missing` false and marks the result `LearnedFileFault::Foreign` with `systemError(errno)` as the reason. A path whose parent is a plain file fails with ENOTDIR, so a file that cannot be there is treated like one that exists but belongs to another program. Probably that yields a second note, or keeps the in-memory profile from being used as its own. The folder's own "cannot write" note already covers this case. So I count ENOTDIR as missing, next to ENOENT, while keeping the foreign fault and reason as they are. EACCES and other errors still mean an unreadable file that is left alone.

I could special-case this in `LearnedProfileFolder` by checking the path up front. Reading errno where the open fails is simpler, though, and it holds for any component of the path being a file. The test in `AFolderThatCannotBeWrittenIsToldOnce` should call `lookUp` before anything is learned and expect false. It should then still see exactly one note from `takeNotes`, and a later lookup should find the five photos learned in memory.